The usage text for tarnwell-master still lists only WAV, AIFF, MP3, FLAC and Ogg Vorbis as accepted inputs. The tool now also reads AAC, ALAC and Opus. Writing an MP3 from a source above 48 kHz also produces a 48 kHz file. The help output should state both, so users are not misled about inputs or output sample rate.

CommandLineOptions::usage() builds the help text. It says INPUT may be a WAV, AIFF, MP3, FLAC or Ogg Vorbis file. It also says OUTPUT keeps the source's length, sample rate and channels without exception. Neither claim holds any longer. The input list needs AAC, ALAC and Opus. The sample-rate promise needs a parenthetical saying an MP3 of a source above 48 kHz comes out at 48 kHz, since MP3 can't carry higher rates.

Adding the formats and the caveat makes the paragraph longer, so I re-wrap it to keep each line short. The --output-dir sentence still ends with extensionsByFormat joined by "|". The other files probably extend that list themselves, so I leave that expression untouched. I should check the decoder and encoder code to confirm the real cap is 48 kHz and the new formats actually load. A test should check that the usage string names AAC, ALAC and Opus and includes the 48 kHz MP3 note.